A comment explaining why the German caption needs a wider checkbox sits above the hit-row source class, not above the function that widens the box. Readers take it for a description of the hit rows. Put the explanation next to the code it describes.

Right now the comment about the designed width cutting off the German caption, and the box growing to the right, comes first in a stack of two comments. The second is THitRows's own comment about fields 1 to 4. So the caption note reads as part of the grid row source's documentation, which it has nothing to do with. WidenToShowCaption, further down, has no comment at all, even though it is the code that resizes the QCheckBox to at least its sizeHint width while keeping its height.

The fix is to move those two lines so they sit directly above WidenToShowCaption. THitRows then keeps only its own comment. I am moving the text unchanged rather than rewording it, since it still states the reason correctly. Behaviour does not change, so nothing needs a test. The callers of WidenToShowCaption stay as they are.